The death-card test for unwritable best-time records only checks that "Cannot keep" is printed when the record can't be saved. Nothing checks the other side: a record that can be kept, for example in a folder that doesn't exist yet, must not print that warning. Without that check, a warning printed every time would go unnoticed.

The loop in ADamagedOrUnwritableRecordIsReportedAndIgnored covers two paths, "plain/orvalle/best-time" (its folder is a file) and "taken/best-time" (a folder already uses its temporary file's name). For each, it expects offer(5) to return true and "Cannot keep" to appear on stderr. That is a one-sided check. If the warning were printed unconditionally, both cases would still pass. The damaged-record loop just above it already compares both ways with EXPECT_EQ(!f.best, ...), so I want this loop to work the same way.

I'll turn the list of paths into a small table of file names with a kept flag. Then I'll assert EXPECT_EQ(!r.kept, found). offer(5) stays true for every row, because a failure to save is reported and then ignored. The new row is "new/orvalle/best-time", a path whose folders don't exist yet. The row expects no warning, which pins down that the record is probably created along with its missing folders. Whether BestTime really creates parent folders still needs a look; if it doesn't, this row will fail and show it. The final check that "plain" stays empty is unchanged. I'm not adding a check of the new file's contents here. This test is only about reporting.